The camera emulator cannot stand in for libusb when a camera is cut off. Once the camera code marks a handle interrupted, libusb ends that handle's waits at once, completes its asynchronous transfers as cancelled and fails new transfers. The emulator ignores this. A silent device holds a transfer for its full time-out, and tests have no way to check which thread made which request or transfer. I want the emulator to honour a cut handle the way libusb does, and to record which thread makes each request and transfer. Then tests can show that interrupting a camera really stops its USB traffic, and stops it on the expected threads.

Today every synchronous path in the emulator, controlTransfer and bulkTransfer, takes m_lock and looks up the device. If the device is silent, waitOutSilence counts the transfer and waits on m_events until the time-out runs out, the silence ends or the device is unplugged. Nothing outside the emulator can end that wait early. submitTransfer only checks that the device is plugged before it queues a Pending. The camera side is gaining SetInterrupted, which calls usb().setInterrupted on the handle, so the emulator has to override that backend call and act on it.

I'll keep the flag on the emulator's own Handle struct, as an interrupted bool read and written only under m_lock. That way the existing condition variable can wake on it with no extra synchronisation. waitOutSilence takes the flag by reference and adds it to its predicate. It reports a time-out only when the device is still silent, still plugged and the handle is not cut. The two callers check the flag before the wait and again after it, and return USB_ERROR_INTERRUPTED so the caller sees a cut, not a time-out. A transfer made with a null handle has no Handle to read, so I return a reference to a static false in that case. That keeps the wait code free of null checks. Handle has to leave the private section, because the static helper reinterprets UsbHandle pointers as ZwoCameraEmulator::Handle.

setInterrupted sets or clears the flag. When it sets it, every pending asynchronous transfer on that handle that is not yet ready is marked ready and cancelled, with status USB_TRANSFER_CANCELLED and actual 0. It then notifies m_events, so both sleeping synchronous waits and the event loop see the change. This matches libusb, where cancelled transfers still get a completion callback. I could have removed them from m_pending, but then the camera's done flags would never flip. submitTransfer fails with USB_ERROR_INTERRUPTED on a cut handle, but only after the no-device check, so an unplugged device still reports no device.

For thread tracking, Request gains the id of the thread that made it, and every control, bulk and submit call pushes its thread id onto m_transferThreads. The push happens before any early return, so even refused transfers count. transfersOn counts entries for a given thread under the lock. This lets a test assert that, once a camera is interrupted, a given worker thread made no more traffic, or that traffic happened only on the capture thread.

While I'm here, fillChunk's short-frame trimming uses resize to shrink the frame. I'll write it as an erase from the end instead, so the intent, a cut from the tail only, is plain. The behaviour should be the same, since the amount is still clamped to the frame size.

Tests should pin down several things. First, a control or bulk transfer stuck on a silent device returns USB_ERROR_INTERRUPTED promptly after setInterrupted, not after its time-out. Second, a transfer on an already-cut handle fails at once. Third, pending asynchronous chunks complete as cancelled with zero length. Fourth, clearing the flag lets transfers work again. Fifth, transfersOn and Request::thread attribute the traffic to the thread that made it.